The race-items dialog and its sibling dialogs (purchase, result) still use class and method names written as romanized Japanese with Delphi-style event suffixes, such as TRaceKoumokuDialog, TourokuBtnClick and FormShow. These names don't say what the code does, and readers have to translate them. Rename them to plain English names that describe their purpose. Behaviour, window titles and object names stay exactly as they are.

TRaceKoumokuDialog edits the items, distance and name of one race on a copy of its meeting day. Its slots are TourokuBtnClick and SakujyoBtnClick, and its private helpers are FormShow and RaceNameEditChange. None of these names says what it does: one fills the controls from the stored race, one trims the name to the Shift-JIS byte limit, one registers and one deletes. I'm renaming the class to RaceItemsDialog and the members to showStoredItems, fitRaceName, registerItems and deleteItems. I'm renaming rather than wrapping or aliasing because aliases would keep both vocabularies alive. The same sweep covers the sibling dialogs: TKounyuDialog becomes PurchaseDialog, TRaceKekaDialog becomes ResultDialog, and TanFukuPage becomes WinPlacePage, so all the dialogs read alike.

Nothing behavioural moves. The constructor body, the window title and the connect targets change only in name. I keep setObjectName("RaceKoumokuDialog") because anything that looks the dialog up by object name, probably tests or stylesheets, still needs a check. Every caller that constructs these dialogs or calls their slots must be updated, and so must the build lists. Existing tests should keep passing unchanged apart from the renamed symbols. Any test should pin down that register and delete still accept only after a successful write, and that cancel leaves the day untouched.